Capturing an operator history snapshot reads every queue entry again each time. With long queues and frequent captures this costs time in proportion to the queue, even when only a few entries changed. A capture should reuse the unchanged parts of the previous capture and give the same result.

SharedVector keeps its elements in shared, immutable chunks, and copies of a vector share those chunks until something changes them. Today captureHistorySnapshot walks queue_ entry by entry and rebuilds every SnapshotQueueItem. Outside callers can only iterate element by element, so the chunk structure stays hidden and nothing from the last capture can be reused. I want a const forEachChunk that hands the visitor each chunk's address as an opaque identity, plus a span of its elements. The header comment should state the contract: while a handle holds a chunk, nothing mutates it, so two handles with a chunk of the same identity hold the same elements. I'd rather expose this than add a version counter to every element, because the sharing already exists.

The event model then needs to keep the last captured queue so its chunks stay alive and their addresses cannot be reused. It also keeps the items that capture produced. Both members must be mutable, because capture is const. Chunks must be visited in order so that offsets line up. The test should cover a queue of about 1000 entries and changes at the front, back, middle and across every entry, such as renaming or deleting a singer. It should check that each capture still equals a full rebuild.